The simulated serial device lets a read run past its time limit once any bytes of a burst have arrived, so a slow or continuous burst can hold a read open indefinitely. The limit should bound the whole read, with any not-yet-consumed bytes left on the line.

Right now the wait loop computes whether bytes are available, and only returns false at the deadline when nothing has arrived yet. Once a burst has begun, it ignores the deadline completely and wakes only on the next line change or at the last ready byte plus kReadGapUs. So a sender that keeps trickling bytes without a gap of kReadGapUs keeps the read alive well past its limit. I want the deadline to apply unconditionally. TryComplete still runs first, so a read whose gap has already elapsed finishes even at the deadline. After that, any read at or past the deadline returns false, and the bytes stay with the device for a later read.

The wake time becomes the earlier of the next change and the deadline, further capped by the gap timer when bytes are available. The unbounded wait then happens only when both the next change and the deadline are INT64_MAX, which is probably the "no limit" case. Callers that relied on the old stretching behaviour still need a look. Tests should cover three cases. First, a burst spanning past the deadline returns false at the deadline and leaves its bytes readable. Second, a burst that goes quiet before the deadline still completes. Third, a gap that ends exactly at the deadline completes rather than timing out.